Several parts of the main window fall short. After the operator switches language, the status bar keeps the old language's text. A firmware upgrade starts without asking first, cannot be cancelled, and says only that it failed, never why. The window forgets its settings between runs. Under Qt 6 the serial-port and distance-count controls are wired in a special way rather than by the same means as under Qt 5. Some tab captions are cut off behind scroll buttons. Debug output cannot be filtered by area. Tools and tests cannot find the window's timers or chart.

Today the constructor has a Qt 6-only block that connects `currentTextChanged` of the serial combo box to `on_serialComboBox_currentIndexChanged`. The same block connects the spin box's `textChanged` to `on_spinBox_dist_num_valueChanged`. It does this because the QString overloads those slot names were written for no longer exist in Qt 6. The port slot is changing to take an `int` index and read the port's name from the item's data, since the entry now shows a description. With that, the signal that the slot's name points to exists under both Qt versions, so I can drop the special block. I still need to check that the spin box slot's signature matches a `valueChanged` signal that Qt 6 has. Otherwise that control would silently stop reacting.

The status bar problem comes from `showStatus(const QString &)`. It only shows a finished string, so nothing is left to redo when the translator changes. I'm changing it to take a `StatusText`, a composer that builds the text. It keeps that composer in `lastStatus` and shows its result, so a language change can call it again. `showOutcome` gets the same treatment: it wraps the prefix composer and the success or failure word in a new composer, so both halves are translated again together. Callers in other files must then pass lambdas and capture values such as the port and the rate by copy. They cannot capture anything that may change later, such as `serialSelected`. I prefer this to translating stored strings in reverse, because composed texts like the connection line, with its port and rate after a single blank, cannot be looked up afterwards.

For the upgrade, I'm adding a `confirm` helper. It shows a Yes/No question with No as the default, so that pressing Enter does not start an operation that cannot be undone. The worker gains `signalUpgradeFailed`. It lives in the worker thread, so I connect it with `connectAcrossThreads` next to `signalUpgradeResult`. The cancel button must start disabled, because nothing is running at launch. The upgrade code will enable it while a transfer runs.

A few housekeeping points. `updateTimer` is created without a parent today, so it outlives the window. I'm giving it `this` as parent. I'm also giving `updateTimer`, `chartRefreshTimer` and `chartView` object names so tests and tools can find them with `findChild`. The `qDebug` calls become `qCDebug(lcUi)`, which lets the UI's output be switched on and off as a category. I'm turning off the scroll buttons on `tabWidget_cmd` so every caption shows in full in either language. The layout may need a look to be sure the tabs still fit.

Settings are restored at the very end of the constructor. That way the defaults set earlier (serial link, frame length 255, payload 249, and the others) are in place first and only overridden by what was saved. `closeEvent` saves them before `shutdownWorker`, while the widgets still reflect what the operator chose. An edge case: a saved port that no longer exists must leave `serialSelected` empty rather than stale. The connect path is gaining a check for an empty port, which covers that case.

Tests should pin down several things. After a language switch, the status bar shows the current composer's text again. `confirm` returns false unless Yes is chosen. The cancel button is disabled right after construction. The named timers and the chart view can be found. Choosing a port by index sets the selected port under Qt 6. Settings saved on close come back on the next construction.